Resolving a single folder placeholder in a definition path runs for every path read, and it does more work than needed per call. Make it cheaper, especially when the caller reuses its output string, while producing exactly the same resolved text.

Today ResolveSinglePlaceholder reserves room and then builds the result with three chained appends: the text before `first`, the folder, and the text after `second`. Each append rechecks capacity and updates the size. When the caller hands back a buffer that already has enough capacity, the reserve does nothing useful. Since the output length is known up front (`first + folder.size() + after.size()`), I can size the string once with resize and fill it with three memcpy calls into `data()`. resize does not reallocate when the capacity is already there.

One difference matters. resize sets the exact length, so any earlier contents are replaced. The old append added to whatever was already in the string. Callers probably clear the buffer first, but I need to check them. Zero-length pieces, such as a placeholder at position 0 or at the very end, are fine because the pointers stay valid. Tests should cover a placeholder at the start, in the middle and at the end, and a reused buffer that previously held longer text, which must come back holding exactly the new result.